The burn dialog always finalizes the disc, and the user has no way to leave it open for a later session. Its first question offers "Append data to disc", but choosing it only selects the drive. The disc's data never becomes the project, so the burn is not a new session of that disc. Users need a Finalize Disc option that is on by default and fixed while a burn runs. They also need an append choice that takes the chosen session, either keeping that session's files or starting with an empty tree. When the disc cannot take another session, the dialog should say why.

Today `StartBurnThread` fills the `BurnJob` with `appendSession`, `verify`, `eject` and the write speed, but sets nothing for `finalize`. A disc burnt from the dialog can therefore never be left open, even though the engine already takes a finalize flag. `AskAction` runs the action question, reads its drive letter and selects that drive in the combo box, and then stops. The question can report that append was chosen, which session was picked and whether to import it, but nobody reads those answers. The project stays the new, empty one.

The first part is a checkbox, "Finalize Disc", next to Verify and Eject. I give it a control id so tests can find it, and it starts checked because a finished disc is the safe default. It takes grid row 8, which moves the data template's Label row down to row 9. `SetBusy` has to disable it along with the other job controls. `StartBurnThread` copies its state into `job.finalize`. I add a short comment saying that unchecking it leaves the disc open for a later session, because the meaning is not obvious from the label.

For append, I want a new `AppendToDisc(letter, session, import)` that `AskAction` calls when `AppendChosen()` is true. I could write separate code that reads the disc's session and builds the document. The window already opens a writer's device path as a disc document, though, and `AppendsSessionToDisc` already decides whether a document can be burnt as a new session. So I call `app::OpenFileCommand` on the device path from `DriveDeviceServices().DevicePath(letter)`. I hold an `app::PresetSessionChoice` while it runs so the opener uses the session already chosen and does not ask again. That keeps one way of opening a disc. The opened document becomes `g_CurrentDocument`, and I make it the new `source_`. I clear `source_` before opening, so the dialog never holds a pointer to the project the open replaces.

There are several edge cases. A negative session or an empty device path means there is nothing to append to. In that case I show a stop box saying so, and the files are burnt as a new disc. If the open succeeds but `AppendsSessionToDisc` is false, the disc is finalized or holds audio, and I say that. If the open itself fails, the opener has already reported it, so I add no second box. In both fallback cases, if the current document is not a project, I create a fresh data document with `app::NewCommand` so the dialog still has something to burn. When the open succeeds and import is off, `app::DeleteRootContents()` empties the tree, so only newly added files go into the session.

After that the dialog has to reflect the new project. The panes show the root folder and the tree view returns to the root. The label field takes the disc's volume label from `GetVolumeField`, or is cleared when there is no source, and `UpdateFill` recomputes the fill gauge. This needs headers for document edits, document lifecycle, part choosers and drive device services.

Tests should check several things. The checkbox is found by its id, is checked by default and is disabled during the job. A first session burnt with it off leaves a CD-R showing one session in its track list, and a second burn then appends to it. Choosing append in the question loads the disc as the project. With import on, the first session's file stays in the tree at its old sectors. With import off, only the added file is there. Either way the disc ends with two sessions.